When a run's result is written back, the job file is rebuilt from parsed text, so comments, blank lines, key order and line endings a user wrote can change. A job whose Nome differs from its file name can have its result written to a different file, or to a new file created from scratch. Write-back should touch only the run's keys, in the file the job was read from, and should never create a file. Logs and alerts should name the job by its file.

Today writeBackRun takes a name and builds "<name>.mvj" from it. A file that was missing when the run began is written whole from a fresh IniDocument. A file that exists is parsed, its owned keys are set, and doc.toText() is re-encoded as UTF-8, so every line is regenerated. The caller then has to work out a save name from Nome or from the file the job was read from (writeBackName), and also track whether that file existed. Names and files drift apart that way. I'd rather pass the listed fileName itself and drop fileExistedAtStart, so a missing file always means nothing is written.

Writing to keep other lines intact means editing with editKeepingLines on the raw bytes, and returning nothing when the bytes come out the same. The interval key should only be written if the job is still scheduled by interval on disk; ownedKeys probably already decides that. The run's log, alerts and front-end name switch to the file's name. Tests should check that comments, CRLF and unknown keys survive, that a file deleted mid-run stays gone, and that a Nome mismatch still writes to the listed file.